A response is judged complete only if its header carries a "Content-Length" line of the exact form the progress display reads, and only if that length is above zero. A server that writes "content-length:4", announces an empty body, or announces more than fits in 32 bits is never seen as finished, so we wait for it to close the connection. The check should read the length the way HTTP defines it. It should also tell apart "no length announced", "body still short" and "body whole", so an exchange can end as soon as its announced body has arrived.

Today HoldsAnnouncedBody finds the blank line that ends the header and reads the length through ContentLengthOf. It returns true only when that length is above zero and at least that many body bytes follow. ContentLengthOf is the reader the progress display uses. It returns a qint32, and the header comment says numbers that do not fit a 32-bit number give 0. I take it to be strict about the line's spelling. So an empty body ("Content-Length: 0") is reported as not complete. A 2 GiB announcement collapses to 0 and reads as not complete too. So does a lower-case field written without a space.

A single bool also loses a distinction the caller needs. "No whole header yet, or no length at all" means waiting for the server's close. "Fewer bytes than announced" means keep reading. "At least as many as announced" means the exchange can end and this side can close the socket. I want the answer to be a three-way BodyArrival, with the values Unannounced, Short and Whole. BodyArrivalOf replaces HoldsAnnouncedBody.

I do not want to change ContentLengthOf to fix this, because the progress display depends on how it reads today. Instead I add a separate AnnouncedBodyLength that reads the header the HTTP way. It walks the header line by line and matches the field name in any letter case. It trims the value and accepts only digits, at most 18 of them, so the value fits a qint64. A repeated Content-Length with a different value yields no length. So does any Transfer-Encoding field, which makes the length meaningless. BodyArrivalOf then compares the body bytes after the terminator against that length as a qint64, so a zero length is Whole once the header is whole.

The edge cases follow from that. An unfinished header is Unannounced even if a length line is already there. Extra bytes beyond the announced length still count as Whole. A "\r\n\r\n" inside the body must not confuse anything, because only the first terminator ends the header. "4x" and "-1" are not whole numbers, so they give Unannounced rather than some partial parse. A chunked response with a stray Content-Length is Unannounced.

In this test file I rename holdsTheAnnouncedBody to bodyArrival. The data column becomes the enum, which needs Q_DECLARE_METATYPE(BodyArrival) before QTest can carry it. The existing rows keep their meaning under the new values: "all of it" and "more than announced" are Whole, "one byte short" is Short, and "header unfinished" and "no length" are Unannounced. "Length zero" deliberately flips to Whole. I factor the status line into a shared prefix to keep the rows short.

The new rows should pin down where the two readers differ. "content-length:4" with three body bytes is Short. That proves the field was recognised, where the progress display's reader would not see it. A 2147483648 announcement with four bytes is Short, not Unannounced. Non-numeric, negative, conflicting and chunked headers are each Unannounced. Callers of the old function also need updating: the exchange should probably end on Whole and close its side, and the fuzz harness should check exactly that.